Formatted input is slow on large files of fixed-column records. Every record is read by walking the format's descriptors again, working out each field's column and width, searching each numeric field for a comma, and sending plain integers through the general parser. Most records hold no commas, and most formats are met over and over. Reading should be much faster for that usual case. Every stored value, conversion error and reported failure column and width must stay exactly what it is today. The faster path must also be something tests can switch off and reset.

Today run_input takes each record and, for each descriptor and repeat, works out the field's width and how much of it the record holds. For anything other than an A field it calls find(',') on the field's text, then calls store_item with the whole EditDescriptor. Apart from how much of each field the record holds, none of that depends on the record when the record has no comma. For a given format the columns, widths, kinds and decimals of the data fields are fixed. Only a comma moves later fields, by ending a numeric field early. So the per-descriptor walk and the per-field comma search are wasted work on nearly every record.

My plan is to prepare each format once into a flat list of data fields, each holding kind, decimals, column and width, with repeats expanded. On each record I first check the whole record for a comma with memchr. With no comma, I walk the items against that list. Plans live in a fixed per-thread table looked up by the format's descriptor address and size, so preparing one never allocates. Keying by address alone is risky: a RecordFormat built in storage that is later reused would find a stale plan. So I keep a packed shape of each descriptor, with repeat, width, decimals, kind and literal length, and check it on every lookup. If the shapes differ, the plan is prepared again in place. The size limits have to hold, and packing the literal length into bits above 40 is why literals of 2^24 characters or more get no plan. I prefer this to caching plans inside RecordFormat because that type's layout stays as it is.

Several cases have to fall back to the statement loop. A bare A descriptor takes its width from the item, so it gets no plan, and neither does a format with more than 16 descriptors or more than 48 data fields. A record with a comma falls back too, as do items totalling zero elements or more elements than the plan holds, because those would go on to another record. In the cases of the record and the items, run_plan stores nothing and returns a new InputEnd::general value, and run_input continues as before. Non-data descriptors advance the column by literal length or width, and the column is clamped at zero as the loop does. Fields past a short record's end get the missing columns as padding. The failure path has to report the same column and available width, and call conversion_error when no FieldFailure is given.

Inside run_plan I add two shortcuts for fields that lie whole in the record. An I field into an int32 tries parse_integer_digits, a SWAR path over eight bytes from the fields header, and falls back to store_item when that returns false. An A-with-width field whose item length matches the width is copied straight with memcpy. I hold the item's pointers in locals because the stores may alias anything.

store_item now takes the kind and decimals instead of the descriptor, since plan fields are not descriptors. The statement loop changes with it: it computes the comma flag once per record, skips find when the record has none, and uses a plain record_length value in place of the lambda. Detail hooks set_input_plans and forget_input_plans let tests turn plans off and clear the table.

Tests should read the same inputs with plans on and off and compare every stored value, error and failure column and width. The cases should cover short records, records with commas, blank modes, int16 range edges, signs, and more than eight digits. They should also rebuild a different format in the same storage and fill the table past 16 formats.